The `uebereinstimmung` command slices both recordings into time steps set by `--schritt`. A very long recording combined with a tiny step makes it try to build a huge number of slices. It should refuse that as a usage error that mentions `--schritt`, before using any memory.

Comparing two annotation files cuts the shared time span into slices of the `--schritt` width. Nothing probably limits how many slices that produces. A 100-hour recording at 0.001 s gives hundreds of millions of slices, which either exhausts memory or runs forever. The fix is to work out the slice count from the time span and the step first, and compare it with a ceiling. Doing this before any allocation means the failure is cheap and the message is clear. Checking later, or capping the step on its own, would miss the case where the duration is the real driver. The exact ceiling and how the count is computed still need a look in the evaluation code.

The refusal should return `Auswertung::Aufruffehler` rather than `Dateifehler`, because the argument is at fault, not the file. It should write nothing to stdout and put text naming `--schritt` on stderr. The test `zuVieleScheiben` uses one long file as both inputs and pins down those three points.